Making a video from the demo today means writing every frame to a directory as PNG first. The video option only works together with a capture directory, which has ffmpeg mux the PNGs and the music afterwards. For long or high-resolution ranges this fills the disk with images nobody wants. I want to ask for a video on its own, naming just the output file and a frame rate. In that case no frame images should be written, and the frame-range options should still work. Giving both a directory and a video should keep working as it does now.

Right now the command-line parser makes --capture the root of everything. It requires --fps, and a loop makes --fps, --from, --to, --first-frame, --frames, --video, --count-frames and --dry-run each need --capture. --start and --loop exclude --capture. The CaptureOptions are built only when captureOpt is counted, and an empty directory is rejected with "--capture wants a directory". So --video can't stand alone, and the only path is PNG files followed by a later mux.

I want "capturing" to mean --capture or --video. CLI11's needs() requires every option it names, not any one of them, so I'll drop the blanket loop and keep needs(captureOpt) only for --count-frames and --dry-run. Both of those are about the directory's frames, and --video already excludes them. The range options get a hand-written check instead: when neither --capture nor --video is present, the first one found reports "<name> requires --capture or --video". --video also needs --fps. --capture already gets that through needs(fpsOpt), but --video alone does not, so I'll check it by hand and give "--video requires --fps". --start and --loop must now exclude both --capture and --video, since a video run is a capture run too. An empty dir is rejected only when --capture was actually given. An empty dir left in CaptureOptions then means "pipe the frames into ffmpeg".

Other code has to follow along. main should not make an empty dir absolute. The capture session's begin can now fail when ffmpeg won't start, so it returns a reason. The PNG pool turns into a general frame pool with a write callback, and a piped-child helper feeds ffmpeg. The help text for --video should say that it implies --run, that it needs --fps, and that without --capture no PNG is written.

Tests should check these cases: --video plus --fps alone parses with an empty dir; --video without --fps gives the new message; --from without either output gives "--from requires --capture or --video"; --count-frames with only --video is refused; --start with --video is refused; and --capture plus --video still behaves as before. One edge case is --capture given an empty string while --video is present, which must still error.